Two places in the image code sum 8-bit bytes down the columns of a band of rows into 16-bit totals, and each has its own vectorized loop. One is the box averaging of a Bitmap into a smaller one. The other is the box averaging of an OpenCV picture in the paper analysis. The copies differ in shape and could drift apart. There should be one shared routine that gives both the same exact sums, together with a stated bound on how many rows keep those sums exact.

In this file, sumRows walks the rows from top to bottom of a Bitmap through source.pixel(0, row). Under CV_SIMD it widens a full vector of bytes into two 16-bit halves and accumulates them in registers, then finishes the remaining bytes with a scalar loop. The boxAveraged routine in the paper analysis does the same job differently. It zeroes the sums and loads and stores them once per row, with fixed 128-bit v_uint16x8 types. I want a single routine in the paper detail namespace that takes a first-byte pointer, a byte step, a row count, a byte count and an output array. Working from pointer and step, it needs neither a Bitmap nor a cv::Mat. I am keeping the register-accumulating form of sumRows because it reads each byte once and writes each sum once, and vx_ types follow the widest available SIMD width.

Here averageBoxes passes source.pixel(0, top), source.stride() and bottom - top. Over in the paper analysis, boxAveraged passes its row pointer, picture.step[0] and down. The header needs a declaration for the new routine. Its comment should say that 16 bits are exact for at most 257 rows. That holds because 257 × 255 = 65535, so the box heights both callers use must stay within that bound.

A test should compare the routine against a plain scalar sum. It should cover byte counts below, at and just past the vector width, so that the tail loop runs, and a step larger than the count. It should also include 257 rows of 255, which must come out as exactly 65535.